When APE encoding fails on a write or on opening the output, the caller gets only an error code such as APE_ERROR_IO_WRITE. The reason, like a full disk or a refused permission, is lost. That leaves a user with "cannot write file" and no clue what to fix. The compressor should report the system's reason alongside its error code. Every later call after the failure should report that same reason again.

Right now Fail throws a Failure carrying only the code, and Guarded stores that code in failure_ and returns it on every later call. errno at return time is whatever the cleanup left there. Guarded resets run_, which closes the file and removes the half-written output, so even the first return's errno may not be the write's. I want the errno captured at the throw, so Failure gets a systemError field filled with errno in Fail. Guarded copies it into a new systemError_ member and sets errno from it as its very last step, after run_.reset(). The header documents that callers read errno for I/O codes. Setting errno on return works with the existing int-returning API, so no signature has to change, and repeated calls after a failure give the same reason.

An edge case is TransferAt: pread or pwrite returning 0 is no progress with no errno, so errno would be stale. I set it to EIO there before failing. bad_alloc leaves systemError_ untouched, so on the first failure errno returns to 0. Callers such as the rip batch still need to turn errno into text. A test should fill a small filesystem or write to a read-only target and check APE_ERROR_IO_WRITE with errno ENOSPC or EACCES, both on the first call and on a repeated call. It should also check that the partial file is removed.